When a function call in the listing has an empty argument, such as "poke(1,,2) ' set", the defaults fallback replaces the call but also drops the text after it. Text after the call, like the comment here, should survive the parameter-mismatch path, just as it does for other unfitting calls.

In ParseCallText, the scan over the call text hands each comma-separated argument to StoreCallArg. When StoreCallArg refuses an argument, the function returns false right away. An empty argument in "poke(1,,2)" is refused this way. The early return happens before the scan reaches the closing parenthesis, so end is never set and callLength is never written. The caller then has no idea where the call stops, and the trailing "' set" is lost when the defaults are written back. Other failures, such as a wrong count, already set callLength before returning false.

I don't want to return early on a refusal. I plan to record it in a flag, stop storing further arguments, and let the loop go on to the matching ')'. callLength then gets set as usual, and the function returns false afterwards. The parse tests should check that "poke(1,,2) ' c" fails with a call length of 10. Probably a thirteen-argument svgain call with trailing text should also keep its call length, 37. A mouse-down test should check that the mismatch notice appears and that the listing becomes "poke(0,0) ' set".